The bulk query locates each block of positions in the set's first grid side by side in vector lanes, but it only ever uses the lane set chosen for the machine. Tests and the fuzzer can force every lane set for interpolation, yet not for location, so a lane set other than the chosen one could place a position in a different cell, or with different fractions, and nothing would notice. I want every lane set that runs on a machine to be checkable against the scalar search, bit for bit, including on NaN, infinities, values near the poles and out-of-range input.

Today `locateBlock` sits in the anonymous namespace and hands `chosenLaneSet()` straight to `runInLaneSet`, which then runs `placeInFirstGrid` for the first grid. `BLOCK_SIZE` and `LocatedBlock` are private to this file too. So the only lane set whose location ever gets exercised is the one the machine picks. The interpolation side already has a test that forces each lane set in turn. Location has no such test, and it is the stage where cell indices, fractions and the refusals beyond a pole are decided.

The smallest opening is an entry point that takes the `LaneSet` as an argument. I'll call it `locateBlockIn`, place it outside the anonymous namespace, and declare it in the shared header. `locateBlock` stays as a thin wrapper that passes `chosenLaneSet()`, so the query path behaves as before. `BLOCK_SIZE` (with its static_assert against `MAX_CELL_BATCH`) and `LocatedBlock` move to the header beside the declaration, since callers must size and read the block. I prefer this to adding a global override of the chosen lane set. Tests would then depend on hidden state, and the fuzzer could not walk all lane sets over the same positions cleanly. The precondition that the lane set must run on this machine goes into the header comment. Callers check `runsLaneSet` first, as the interpolation tests already do.

Once every lane set is exercised, per-lane subscripting of the vector results (`beyond[p]`, `rowIndex[p]` and so on) becomes a worry. Extracting lanes one at a time from each vector type is probably not well supported or cheap in every lane set. So I copy each vector out with `memcpy` into plain arrays in whole stores, then fill the block lane by lane from those arrays. The values are the same: nonzero masks become true, and indices and fractions come across bit for bit.

Edge cases to keep intact. A block shorter than `BLOCK_SIZE` only has its first `count` positions read. `inFirst` starts all false, so the scalar lane set, whose callback does nothing, leaves every position to the reference search. Positions beyond a pole are flagged before any search and their cell serves nothing. When the set has no grids, the lane pass is skipped entirely.

The test should write grids of each `LANE_SHAPES` shape, so I'll factor that into a `writeLaneGrids` helper shared with the interpolation test. For every lane set that runs, in degrees and radians and under both longitude and latitude rules, it should locate blocks and compare with `locatePosition` and the pole refusal. It should match the grid index, and where a grid serves, the cell location by memcmp. Inputs should occasionally include NaN, ±infinity, -0.0, values just past ±90, huge magnitudes and far-out longitudes. The fuzzer's lane check should do the same comparison on its decoded radians positions, block by block, before it moves on to interpolation.